In Enderecamento, looking up the species id and the storage-address id from a description gives back whatever BuscaCampo returns. That is the id as text, such as "12" or "12,0", and not a number. Comparisons and query bindings downstream expect a numeric id. Both lookups should return a proper number, or null when the box is empty or no row matches, the same way the other rules code already resolves ids.

Right now confere calls Global_Library->BuscaCampo directly on KORVA_PEC.ESPECIE_GADO with the condition "ATIVO = 1". idDoEndereco does the same on KORVA_MAT.ENDERECO_ALMOXARIFADO after its own empty-string check. Both hand back the raw value, which is the id in text form, possibly with a comma decimal. Another rules file already solves this with a paraId that normalises to qint64 (or double), plus an idDaDescricao that skips empty text. Those two live in an anonymous namespace, so Enderecamento can't reach them. I don't want to copy them a second time. Instead I'll move them into the shared regras header as declarations and define them in one place. Then both lookups in this file call idDaDescricao. The empty check in idDoEndereco becomes redundant because idDaDescricao already handles it. In confere the argument order changes, with the text before the condition.

The db::isNull(idEspecie) guard in confere still works, because paraId returns an invalid QVariant for null or non-numeric input. Tests should cover these cases. "12,0" must resolve to qint64 12. An empty description and an unknown description must both give null. confere must return {} when the species is inactive or missing.